When the program is shutting down, an HTTP request that is waiting on a server that never answers keeps the process alive until its own timeout runs out, and new requests can still start. Shutdown should be able to stop the request that is running, within about a second, and make every later request fail at once with a clear message.

Today perform() in the HTTP client sets a total timeout and nothing else. A call to a silent server blocks for that full timeout, and nothing can cut it short from another thread. I want a process-wide switch, a lock-free atomic bool that a noexcept interruptRequests() sets. perform() checks it before creating a curl handle, and it also installs an xferinfo callback with NOPROGRESS off that returns nonzero once the flag is set. libcurl calls that callback about once a second even when no data arrives, so a hanging request ends within that second. I prefer this to shortening timeouts or killing threads. When the abort comes from the callback, the result is CURLE_ABORTED_BY_CALLBACK, and I map it to a fixed text, "The request was stopped: the program is ending." Status is still forced to 0, as for any failed transfer.

The test has to prove three things: a request already waiting on /hang ends, a later request fails with the same text, and the whole thing finishes well under 10s. The flag cannot be reset, so the test runs in a death-test child with the threadsafe style. A second thread sets the flag after 200ms, and the child reports the outcome through its exit code, using _Exit so nothing runs at exit.